The benchmark tool runs Qt offscreen by default, but the offscreen platform's default virtual screen is not the one we measure for. Windows then take different shapes than they do on a real 2560 x 1440 desktop, and the timings and captured frames stop being representative. When the user has not chosen a platform, the tool should present one 2560 x 1440 screen at 96 DPI with a device pixel ratio of 1, keeping the existing scale factor of 2.

Today main sets QT_QPA_PLATFORM to plain "offscreen" whenever the variable is empty, and QT_SCALE_FACTOR to 2 when that is empty. The window is then sized against whatever screen offscreen invents, so layouts and frame sizes drift from the 2560 x 1440 screen we care about. The offscreen plugin takes a configfile option pointing at a JSON screen description. I can write that file into a QTemporaryDir and pass "offscreen:configfile=<path>". The QTemporaryDir has to be declared at the top of main, not inside the if block, so that the file still exists when QApplication reads it during construction and for the whole run.

If the user already set QT_QPA_PLATFORM I leave it alone, as before. If the file cannot be opened, I fall back to plain offscreen so the tool still runs, only with the old screen. QT_SCALE_FACTOR handling stays the same. To check this, I should confirm that a run's window and grabbed frames come out at the size they have on a 2560 x 1440 display, and that an explicitly set platform still wins.